The mode tiles in the job sidebar rows, the menu bar job rows, the job overview and the empty job list are drawn once as fixed bitmaps. When a window moves to a screen with a different scale, or the light/dark palette changes, a tile can stay blurry or keep stale colours until something happens to refresh that row. Tiles should always render crisply at the current scale and in the current palette.

Today JobSidebarRow::refresh builds a FoldedTile and calls pixmap(palette(), devicePixelRatioF()), then hands the result to a plain QLabel sized tileSide by tileSide. The bitmap captures the palette and pixel ratio as they are at that moment. A later screen or theme change gives a stale image unless refresh happens to run again. Re-rasterizing on every change event would mean handling several events in each of four call sites. I prefer a small widget that holds the FoldedTile value and paints it in paintEvent through FoldedTile::paint with the live palette(). QPainter then draws at the device's real resolution, so there is no pixmap cache to invalidate.

The new widget takes the side length in its constructor and fixes its own size, so the separate setFixedSize call goes away. It draws nothing until setTile is called, and setTile calls update(). The object name "modeTile" and the "symbol" and "tint" properties stay as they are, so styling and tests that look them up keep working. MenuBarJobRow, JobOverviewView and the empty state in JobListView switch to the same widget. A test should check that the tile keeps its fixed tileSide square and its properties. It should also check that a palette change repaints the tile in the new colours without calling refresh.